There are no tests that drive the main window, because the embedded web preview needs shared GL contexts before the application object exists. We want window-level tests that run headless, including as root. The real application should also set up the preview's GL contexts correctly.

Today the shared test helper header offers a temporary program folder and scripted dialogs, but nothing for tests that build real windows. The web preview needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed. The stock QTEST_MAIN-style entry points create the application themselves, so the attribute can't be set in time. The app's own RunVelKandrix turns off the web engine sandbox when running as root, but it doesn't set the sharing attribute either, so I'm adding it there too.

I'll declare PrepareWindowTestEnvironment in the header and implement it in the support source. It defaults QT_QPA_PLATFORM to offscreen only when the variable is unset, disables the sandbox when geteuid() is 0 unless the variable is already set, and sets the attribute. A VK_WINDOW_TEST_MAIN macro then calls it, builds a QApplication, and runs QTest::qExec. Putting this in a macro rather than a custom main in each test keeps every window test identical. The main-window test uses it to check start-up, menus, tabs and closing.